The password verifier hooks still take the shell-wide state of a run. That state is being narrowed down to what the saver window itself keeps: its mode, its close-rule state, the input method it detached and the password verifier it asks. The loading and unloading of the Windows 95/98/Me password provider should work on the saver window's own state. Behaviour must not change: the verifier is loaded, looked up and released exactly as before.

Today loadPasswordVerifier takes a ShellState and, only on the older family, drops any module already loaded. It then opens the user's Control Panel\Desktop key. If a password is wanted and PASSWORD.CPL loads, it looks up VerifyScreenSavePwd. On success it marks the saver as running through the platform; otherwise it unloads again. unloadPasswordVerifier frees the module and clears the running mark only if a verifier had been found. None of this depends on the shell as a whole. It only touches platform, verifierModule and verifier, and those now belong to the saver window's state. So I am switching the parameter to WindowState and leaving the body's logic untouched.

The alternative would be to keep ShellState as a wrapper and reach into it, but that keeps a type alive whose only remaining job is this. The header changes with it: it now includes the window-state header and declares both functions on WindowState. Platform is probably now defined in its own header, included by the window state, so olderFamily still comes from there. Callers in the saver window code and the close-rules tests probably refer to state->window now instead of state->shell, and those need a look. The tests should still pin down the same things: a verifier is only consulted on the older family, the running mark is set and cleared in pairs, and a missing export leaves no module loaded.